The SQL Server pass test requires each scripted TDS server to receive exactly the statements the embedded backend sent. That no longer holds when units of work are per receipt (ctx.uow.per_receipt). A back office on SQLite keeps every read of the unit of work that holds its write lock. On SQL Server only master data is kept, so extra reads reach the server, and the test fails even though the behaviour is correct. The test should still demand the same writes, ids and transactions in the same order. It should only allow reads that the embedded run also sent.

Today CheckPass compares Received(back) with Sent("back"), and Received(front) with Sent("front"), as whole sequences. In per-receipt unit-of-work mode the SQL Server backend probably keeps fewer reads than the SQLite back office does, so it asks the server again for things the embedded run answered from what it had kept. The sequences then differ only by repeated queries, and exact equality reports a mismatch that is not a bug. I still want the strict comparison everywhere else, because outside that mode the two runs should match statement for statement.

So I branch on ctx.uow.per_receipt and loop over both servers with a "back"/"front" label, which also gives the failure messages a side name. In the relaxed branch I filter both lists through a Writes helper that keeps everything IsQuery rejects, and require those to be equal. That keeps order, ids and transaction statements strict. A plain set comparison would lose ordering, and dropping the check entirely would hide real drift. For reads I require that every statement the server receives appears somewhere in what the embedded run sent, using a std::set, so the SQL Server run cannot invent a query the embedded backend never answered.

The replayed answers are keyed by statement in answers_, so a repeated read should get the same recorded result. I still need to confirm the scripted server replays answers for repeats rather than consuming them once. Correctness of the relaxed branch depends on IsQuery: transaction control and id fetches must count as writes. That needs a look, since the new comment promises "writes, ids and transactions" stay identical. The header comment and the set include change with it.